In Arabic, Urdu, Hindi, Portuguese, Spanish and Russian, several texts built from smaller pieces do not read as one sentence in the user's language. The password rule keeps a literal "&" and Latin commas in Arabic and Urdu. "Just now" stays in English next to translated older news ages. The receive-address warning and the quote-expiry countdown are glued together with English spacing. The Russian consent line reads awkwardly. In right-to-left languages, translations that begin with a Latin word may show in the wrong direction. Every locale should show these as natural, correctly ordered sentences.

The rendering test feeds a QML view a map of texts per locale and checks that joined pieces read as one sentence. Today the expected password rule for every language ends its list with a literal "&" and, for Arabic and Urdu, separates items with a Latin comma. Those strings only pass because the app joins list items with hard-coded English punctuation. The test expects exactly that wrong output. I want it to expect what a native reader writes: "،" plus "و" in Arabic, "، … اور" in Urdu, "और" in Hindi, "e" in Portuguese, "y" in Spanish, "и" in Russian. For Russian I also change the expected consent line to "Я прочитал(а) и принимаю", which reads as a normal first-person sentence.

The joining moves to translated pattern keys such as "%s, %s" and "%s & %s". The runtime helper takes the text between the first two markers of the translated pattern. If a translation lost a marker, it uses the English piece, because a wrong comma reads better than a list run together. The catalogue test checks these patterns separately, so this test only needs the final sentences. The six new catalogue entries probably cover these patterns plus "%s.", "%ds" and "Just now". The key counts in the other tests go from 1191 to 1197 to match.

The warning is the weakest part of the current test. It rebuilds the sentence itself from t("Only send"), " btc " and the rest, plus a period, so it only checks the test's own concatenation, never what the receive screen shows. I replace that with a call to the receive view model's warning builder for a btc coin. That way the test renders the real output, including the translated sentence end. I add the countdown the same way: "Quote will expire in", a space, and the localized seconds text for 9. A hand-written "9s" would hide how the seconds read in each language.

"Just now" used to be deliberately untranslated, and other tests pinned that. It now gets an entry in all seven languages. So I put it at the front of the ages list to render it beside the older ages. The tests that used it as the example of a text with no entry switch to "Invalid Referral ID".

For right-to-left locales, a translation that starts with a Latin word, such as a brand or "Upload", is where a text control that takes direction from the first strong character goes wrong. I collect, from the catalogue keys, translations that differ from their key and for which QString::isRightToLeft is false. I skip the pattern keys, since they are never shown alone, and texts with a newline, and stop at six to keep the view small. For left-to-right locales the list stays empty, which is correct: the check only means something where the language's direction differs from the text's first letter.

The test should pin down the exact joined sentences per locale, not just that no "&" appears. A regression to English punctuation in any one language then fails by name. Collecting the Latin-led texts from the catalogue, not hard-coding them, means a future translation of that shape is covered automatically when it falls among the first six in key order. The order comes from the catalogue's key order, so which six are picked is stable only as long as that order is. I should check that before relying on particular entries.